The heading dialog test triggers a compiler warning about an ambiguous `else` in the loop that checks each line edit's maximum length. The test should compile cleanly without that warning, so real warnings stay visible and warnings-as-errors builds do not break. Its assertions must not change.

In TheHeadingDialogEditsACopy, the loop over the dialog's QLineEdit children uses an `if` with no braces. It skips line edits whose parent is `dialog.version()` and runs `EXPECT_EQ(line->maxLength(), MHeading::kMaxTextLength)` on the rest, with the object name streamed in as the failure message. GoogleTest's EXPECT macros expand into their own if/else construct. Placed as the bare body of an outer `if`, that expansion gives the compiler a dangling-else case, and GCC and Clang warn about it and suggest explicit braces. The runtime behaviour is already correct. Only the form of the code triggers the warning.

The fix is to wrap the `EXPECT_EQ` statement in braces so the outer `if` has a clearly delimited body. I prefer this to turning off the warning or rewriting the check as one combined expectation: it keeps the skip of the version field and the per-field diagnostic message unchanged. Similar unbraced GoogleTest assertions may exist elsewhere in the tests and probably need the same treatment, which still needs a look. No new test is needed. The existing expectations on `maxLength` and on the truncated `title2` text should keep passing unchanged.